While agents are slow or silent, the progress line on standard error is not redrawn. Its rate goes stale and understates how slowly the run is going. It should keep refreshing during long waits. The output should also support shorter line forms and readable TimeTicks durations.

Today `drive` calls `engine.perform(-1)`, which blocks until something happens, and then runs a single `progress` callback. When agents stop answering, nothing wakes the loop. The progress line stays frozen, and its rate goes on claiming the last speed it saw. I split the callback in two. `step` is whatever per-turn work the caller had. `Progress*` is the line itself. Once the line is shown, I wait at most 250 ms and call `progress->show()` every turn, so the line is redrawn even when no result arrived. When there is no progress line, or it is not shown yet, the wait stays unbounded so an idle run does not spin. Output now clears the progress line before writing, since both may go to one terminal.

Alongside this, a `lineFormat` helper builds the `LineFormat` from the options. Durations are on when `ticks` is Duration, or when it is Auto and stdout is a terminal. A test should check that a silent agent still gets the line redrawn, and that the Auto ticks choice follows the terminal.